When a user picks a font for envelopes in the font dialog, only the family, size, bold and italic reach the printed envelope. Underline, strike-out, a named style such as "Condensed Bold", and an in-between weight such as semi-bold are dropped, so the envelope looks different from what the dialog showed. Every choice the dialog offers should reach the drawn text, and the text should keep the envelope's opening font size. Tests should pin down that each of these choices survives drawing and visibly changes the page.

Today PreviewCanvas::setFont(const QFont&, colour) takes the family, point size, bold and italic from the font and forwards them to the family/points/bold/italic overload. That overload also returns early when those four values and the painter match what it already has. pageFont() then builds the page font from the family, a pixel height, bold and italic. Underline, strike-out, weight, stretch and style name are lost along the way. That is the whole cause: the canvas has no place to keep them.

My plan is to give the canvas a small Style record holding underline, strikeOut, an integer weight, stretch and the style name. The QFont overload fills every field from the font and calls applyFont() directly. I don't want it to route through the other overload, because that overload's early return could skip a style-only change. The plain overload resets m_style to a default Style, and its early return now also requires m_style == Style(), so a call with family and points after a styled font doesn't keep the old underline. In pageFont(), weight, stretch and style name are applied only when set (weight > 0, stretch > 0, name not empty), so a plain font stays as it was. Underline and strike-out are always set from the record. The pixel size is still set from fontHeight(), so the style doesn't change the size.

Underline and strike-out are tricky to test. The recorded text item may not carry them, since they come out as separate lines. So for those cases I won't check the font on the recorded text. Instead I'll render the page to an image and compare it with one drawn in plain DejaVu Sans; they must differ. For the style name, semi-bold and bold-italic cases, the recorded text font should carry the choice. That's why the test case has an optional "kept" check next to the "choose" function, and it runs as a parameterised suite over all five dialog choices.

Every case also checks three more things. There is exactly one text item for "Anna Berg". The pixel size stays fontHeightIn(Units::mmLoMetric, EnvelopeSettings::OpeningFontSize), so applying the style doesn't disturb the size. And the rendered image differs from the plain one, which also proves semi-bold and the condensed style reach the pixels. The test needs QFont, QImage and <functional> included. The PictureRecorder's text records must expose the font, which is probably already true and worth a check.